Searching a large file line by line is slower than it should be, because every block is copied more than once before matching even starts. The bytes go from the file into a read buffer, and then checked UTF-8 is copied again into the line reader's own buffer. The reads also land at unaligned addresses, which makes the kernel's copy much slower. Regular files should be searched straight from the file's bytes without these extra copies. Memory use should stay small on very large files, and standard input, pipes and other encodings must give exactly the same results as before.

Today ByteSource::Read moves the kept bytes to the front of Buffer and reads the new block right after them. Where the new bytes start therefore depends on how many bytes were kept, and that is rarely a round address. The kernel's copy into such a misaligned buffer runs three to five times slower. On top of that, MatchedLineReader::Refill passes its own string to TextReader::Next, so the decoder appends every checked UTF-8 byte there. A block is copied from the kernel into Buffer and then again into the reader's string, and only after that does the search run over it.

For a regular file I want to map it and hand out blocks as views into the map. Keeping bytes then costs nothing, because the kept bytes already sit just before the new ones, so in that mode keep needs no cap at kLongestKept. Mapping and then scanning the whole file at once would make the process hold the entire file. Instead I keep the block-at-a-time shape and hand back pages already passed with madvise every kReleaseBytes. Since the mapping is private and never written, those pages are simply read from the file again if touched. I release only up to the start of the current block's kept bytes, never past it. For standard input, pipes, empty or non-regular files, and platforms that cannot map, the read path stays. There I over-allocate Buffer and pick a ReadAt so that new bytes always land on a 64-byte boundary, with the kept bytes moved to just before it.

TextReader gets an overload that can return a view of the checked bytes instead of appending to a string. The decoder decides whether it can do this, probably only for UTF-8 read from a map. The caller says how many bytes of its previous view it still holds, and those are passed on as part of keep, so the block starts with them. MatchedLineReader switches to holding a view, Bytes. It stays in place as long as blocks come as views and switches to owned copies from the first block that does not. Once in place, dropping finished lines is just remove_prefix, with no halving rule.

There are several edge cases. A byte-order mark is left out of the view, but it can only come first, when nothing is held, so the view's start is the held bytes when there are any and the decoder's view otherwise. The map covers the size at open time, so growth after that is not read. Other encodings still come as Text and are appended to Owned. The kLongestHeldUnits check must run on Bytes in both modes. Since the decoder no longer walks the bytes in place, a fault's line and column have to be worked out afresh from the mapped input when the fault is noted, skipping the mark.

Alongside this, the system layer needs functions to get a regular file's size, map, unmap and release, with do-nothing versions on Windows. Scanning back for line feeds with rfind gets slow over long views, so I add FindLastByte using memrchr and use it here and in TextPosition::AdvanceUTF8. The header comments on Read and the new Next overload also have to say what they now promise.

Tests should check that a mapped file and the same bytes piped in give identical matches and line numbers. They should cover lines crossing block boundaries and lines longer than kLongestKept, a file with a byte-order mark, an empty file, and a non-UTF-8 encoding. They should also check the position reported for an ill-formed byte deep in a mapped file, and files past kReleaseBytes so that pages are actually released.